The metadata benchmarks time a checkpoint that only adds new blocks. A store that is written over and over does not work like that. Each checkpoint there also frees old blocks: their object rows and their hash keys go away, so the tables stay about the same size. Nothing measures that cost today, so we can't see what deletes do to a checkpoint under steady-state load. I want a benchmark that times one checkpoint of overwrites on tables already holding several checkpoints' worth of data.

Right now BM_WriteCheckpoint times write_checkpoint on a Delta from light_commit. That Delta only adds object rows and hash keys, and it runs at 256 and 16384 blocks. That's a fair picture of filling an empty device. It misses the case that matters in steady state, where removals land in the same transaction as inserts. Those removals can touch different pages than the appends do.

I'll add a second benchmark on the same TempDb and Meta::open setup. Before timing starts, it writes four checkpoints of light_commit so the tables have real size. In each iteration it builds a fresh commit of `blocks` new ids. To that it adds nullopt entries for every id in the range from first minus four times blocks up to, but not including, first minus three times blocks. Each id gets both its objects entry and its dedup_key(RecordKind::Block, hash_of(old)) hash entry. So one old checkpoint's worth goes out for every new one that comes in, and the table size holds steady. I don't want to mutate an existing Delta or reuse one across iterations, because then later iterations would remove keys that are already gone.

Building the Delta sits inside PauseTiming, so only the transaction gets measured. The window arithmetic needs care. With four checkpoints pre-filled, first minus four times blocks is exactly 1 on the first iteration, so it never underflows. It then moves forward by blocks each time, always onto ids that are still present. One arg, 16384, is enough to compare against the insert-only case at the same size. Items processed counts the new blocks.